When the remote server cannot start on the first pass, for example because its port is still held, bootstrap fails before it ever reaches the database. The following retry should then use the credentials already stored in the settings. Unattended, it should connect with the stored password once the server starts, and keep that password stored. Attended, the login dialog should come prefilled with the stored user, password and database. Otherwise an unattended host may fail to reconnect, or loop on refused logins.

A pass can fail in two ways. The server start can throw, which in the scripted server is "Porta em uso". Or the database connection can refuse the credentials. The retry path probably does not tell these apart. After a start failure it likely carries forward something other than the stored settings. An unattended retry would then try the wrong password, and the attended prefill would not show the stored values. The fix is to track whether the last pass actually reached the database. Only a refused connection should replace what the retry uses; a failed start should leave the stored credentials as they were. I'll need to check the exact spot in Bootstrap where the retry decides what to prefill.

To test this I need a server that fails only its first start. A `failing_starts` countdown on RecordingServer does that, where the existing `fail_start` makes every start fail. The fixture's `make_bootstrap` also needs to accept other dialogs, so I can pass an UnattendedDialogs with a zero delay. Its connection factory counts refusals and calls `stop.request()` after three, so a regression ends instead of spinning. The unattended test must show zero refusals, `started_ports` equal to {211}, the stored password in `credentials()`, and "PASS" deciphering to it. The attended test must check that the reconnect question names database ERP, user vorn and the port error, and that the login prefill carries "vorn", "errada" and "ERP".